Three things in the download stage need fixing, and its tests should hold them in place. First, an install script longer than the engine's field can hold should never reach the engine cut short. The stage should start no session, fail with its own distinct exit code once its retries are used up, and file a failure report. A script exactly at the limit must still start normally. Second, an engine may reuse a session id. A late crash from a replaced session must then not be taken for the current one. Third, the end report should carry the finished session's own percent.

Today the stage's start path treats `StartDownLoadClient` as a plain yes/no. On failure, run posts `WM_CREATE_SESSION_FAILED` with the fixed `ERR_CREATE_SESSION_FAILED`, so a script the engine cannot take whole has no way to surface as its own failure. Crash handling has a similar blind spot. The sink forwards only the session id to `OnEngineCrash`, with no generation. An engine that hands the same id to a new session can therefore make an old crash look like the live session's. Progress and result figures are kept on the stage, not per session, so a report can mix a replaced session's numbers with the current one's.

The stage-side work gives each `SessionSink` its own `SessionFigures`. The crash and QoS callbacks then report that session's snapshot, and the crash carries `m_generation`. `StartDownLoadClient` returns an error code, which the start-failure message passes on. I prefer the generation over matching ids, because the id is exactly what the engine may reuse. The generation is ours and only grows. For the script, refusing to start beats truncating. A cut script would run something other than what was written. Failing with a dedicated code, `kExitInstallScriptTooLong`, also tells support what happened. I'd rather not reuse the generic session-creation code.

This test file has to follow. The replaced-session test now posts a crash tagged with the first session's generation, which is probably what the crash message's wParam carries now. It posts the old id, then again with `stage_->session_id()`, so the reused-id case is covered. Neither crash may reach the controller or consume a retry. `retries_left()` must stay at 3, and the later success must still end the stage once. The success test checks that slot 11 of the end report's int list is 100, the finished session's own percent, not a leftover from earlier figures.

Two new tests cover the script limit, and the boundary is the point. One writes `kInstallScriptMaxBytes + 1` bytes into `install_script.dat` beside the executable. It builds the stage with one retry, answers the retry request, and runs. No session id may be assigned, and exactly one `WM_DOWNLOAD_RETRY` must go out. Then one `WM_STAGE_FAILED` whose wParam is the new exit code. There must be no `start_download` report and exactly one `download_failed`. The other writes exactly `kInstallScriptMaxBytes` bytes with no retries and expects a positive session id and one `start_download`. Together they fix the comparison as "longer than the maximum" and rule out an off-by-one.

Fixture changes follow. A `ScriptPath()` helper points at the script file, and TearDown deletes it next to the plan file so a long script cannot leak into later tests. The includes gain `app/exit_codes.h` for the exit code and `app/session_params.h` for the byte limit.

It still needs a look whether `WaitForEnd(10000)` is long enough on slow machines for the retry path. The waiting time between retries is not something I can assume here.